The relay's sources and tests are wrapped narrower than the formatter now produces. Running the formatter over the metrics HTTP tests, the relay config tests, the metrics endpoint, the relay config header and the relay integration tests rewrites many lines without changing any behaviour, so every real edit gets buried under reflow noise. I want these files to match the formatter's current output exactly, with no change to any test, value or signature, so that running the formatter on a clean tree changes nothing and reviews show only real edits.

This test file covers the HTTP side of the metrics endpoint and the relay's config parsing. It reads request heads from a table of cases, answers each path and method, and checks the listen-address parser. The logic is fine. The problem is layout. Several statements are broken early: the "get" and "other method reads" head cases, the declaration of `head_only`, and the `parse_relay_command_line` call with `--metrics-listen` and `--drain-seconds`. The formatter would now keep these on one line or break them elsewhere. The `Listen` table's continuation lines sit two columns deeper than the formatter aligns them, and the path/method table has one case per line where the formatter packs them two to a row.

The cause is probably a wider column limit in the formatter's settings, applied to files formatted under the old, narrower one. The other files changing alongside this one look the same. `answer_metrics_request` gets its declaration rejoined, and `parse_relay_command_line` gets its declaration broken at a different point. The `MetricsEndpoint` constructor and `open` come onto one line. The trailing comments in the `HttpHeadStatus` enum and `RelayConfig` are realigned. A ternary chain and an argument vector in the fleet test are re-laid. So I'll run the formatter across all of them as the project has it set up, and not hand-edit only the lines that show up in complaints. Fixing a few lines by hand would leave other places that still disagree with the tool, and the next edit anywhere nearby would bring the reflow back.

I considered the other way round: keep the narrow wrapping and pin it in the formatter settings. But the rest of the tree is moving to the wider layout, and mixing the two styles only makes the churn come back file by file. Taking the formatter's output as it stands is the choice that stops the noise.

What I need to watch is that nothing but whitespace and line breaks moves. The risky spots are the string literals. The control-byte case keeps `"GET / HTTP/1.1\r\nA: b\x01\r\n\r\n"` intact, and only its trailing `""` argument wraps to the next line. The binary case keeps its explicit length of 10, so the embedded zero byte still counts. The too-large case still builds its body from `kHttpHeadMaxBytes`. Packing the path/method table two to a row must keep all eight cases in the same order, because the test walks them in sequence and counts `renders`. The order and values of the `Listen` entries must also stay exactly as they are. In the relay integration tests the token expiry arithmetic is only re-wrapped, so the added 600000 milliseconds stays the same. The `&&` in `connect` still short-circuits in the same order. I'll check the whitespace-only result by diffing with whitespace ignored and expect nothing.

I don't see any other changes I need to make for this. No build files, headers or call sites change meaning. Declarations and definitions only rewrap, so every signature stays the same. If other sources in the project still hold the narrow wrapping, they probably need the same pass later. I'll leave them for a separate sweep rather than widen this one.

No new test is needed, because nothing is meant to behave differently. The existing ones pin it down. The head-reading cases, the per-path answers including the HEAD content length of 3, the command-line defaults of an empty metrics address and 30 drain seconds, and the listen-address table should all pass exactly as before. The flow-control and fleet integration tests also need to pass. Running the formatter again afterwards should then produce no changes.